The chunk-name format ":::chunk<offset>:<length>*<fileName>/<container>" is spelled out by hand in several places: the applet writer, the linked-file lookup and the bitmap font loader. The general utilities hold a builder with an unused mode argument. Consolidate all of these into one definition next to the applet format, so the format cannot drift between writer and reader.

Today the utilities module offers MakeChunkName taking C strings plus an int mode whose comment says only 0 exists. Callers pass .c_str() and a literal 0. Meanwhile LinkedChunkName and WriteApplet concatenate the same pieces themselves. LoadBitmapFontFile goes further: it re-parses the offset with strtoull and then splices the untouched tail back on. Because the format is defined in so many places, a change to it could easily be missed in one of them. I'll move the builder into the applet format header as an inline function taking std::string references, with no mode argument. It belongs with the other applet layout definitions, and the header gains <string>.

Every caller then includes that header and drops the 0 and the .c_str() calls. The font loader switches to ParseChunkName and rebuilds the name with the builder. It should reject a chunk name that fails to parse or that is flagged as memory. The writer passes an empty container, which still yields a trailing "/". The existing ChunkNameLayout test moves to the new signature and should still pin the exact layout, including offsets above 32 bits written in full.